The README's Usage section has a table of kelto's command-line options, but nothing checks it against what `kelto --help` actually prints. The manual page is already tested that way: every option in the help must be described there. The README is not, so when an option is added, renamed or dropped, the table can quietly fall out of date. I want the install tests to also check the README table, and to fail when its set of options differs from the help's in either direction. That way users reading the README see the same options the program offers.

Right now the install test PageDescribesEveryOptionOfHelpAndTheVersion gathers the help's options inline. It runs `kelto --help`, reads each line, and keeps the first word whenever it starts with "--". It then compares that set with the page's ".B \-\-name" tags under .SH OPTIONS. The README is never read, so its option table can drift without anything catching it.

I need that same set of help options a second time, so I'm moving the gathering into a free function, help_options(). Both tests will call it, and the page test keeps its behaviour and its floor of at least 5 options. Copying the loop into the new test would also work, but then the two could drift apart. That is exactly the kind of mismatch these tests are meant to catch.

The new test reads README.md under KELTO_SOURCE_DIR, using the same read_file helper. It looks for "\n## Usage\n" and asserts that the heading is there, so a renamed heading fails loudly and doesn't just leave an empty set. It cuts the text at the next "\n## ", which keeps option-like lines in other sections out of the count. If Usage is the last section, find returns npos, and substr with that length simply takes the rest of the file, which is fine. Rows start with "| `--". I take the name from column 3 up to the first space or backtick, so "| `--tsv FILE` |" yields "--tsv" and "| `--version` |" yields "--version".

I compare the two sets for exact equality rather than only checking that every help option appears in the table. A stale row for a removed option should fail too. The failure message names both sources so the reader knows which file to fix. I also repeat the 5-option floor, so a broken help output can't make two empty sets pass. The file's header comment needs updating to mention the README table. The README itself probably needs a look too, to make sure its Usage table lists exactly the options the help prints and uses this row form.